Today the instrument command text produced from an EMR input document is written back into the channel through a setter and read off the channel or its settings record. The document's own translation result should be readable from the document itself, so that the channel record holds settings only and each caller gets the text directly.

At present InputDocument ends every translation by calling channel_.SetMsgToDevice with the finished text, and beginTranslation clears it the same way. The text therefore lives in whatever implements the channel interface. SiteInputChannel keeps a msgToDevice_ just for this, and the program's channel record carries its own copy, read by the input scanner when it writes to the port. The command text is a product of the translation, not of the channel, so I am moving it into InputDocument as a msgToDevice_ member with a const accessor. beginTranslation clears it and the AutoPhor and Visiquant paths move their text into it. This way a failed translation leaves it empty, and I am documenting that next to the accessor.

Callers then change. The site tool reads document.MsgToDevice() instead of the channel's copy. The steps interface returns the text as an optional string, nullopt on failure, and the scanner keeps it in its own command_ for the write. The channel's setter override goes away, and the setter probably has to leave the InputDocumentChannel interface too; that still needs a look. Tests should check that the text after a successful translation matches what used to reach the channel, and that after a failed translation it is empty, even when an earlier translation succeeded.